Every Python entry point in the binding layer (free functions, methods, static methods) repeats the same argument-parsing boilerplate: sizing a slot array, calling the fastcall parser, and bailing out on failure. This duplicated logic should live in one place so each entry point stays short and consistent.

Today function_entry and method_entry each declare their own std::array of PyObject* sized to max(param count, 1), call parse_fastcall with it, return NULL on failure, and only then hand slots.data() to the converting call. method_entry also inlines the instance lookup and BorrowGuard. I want one helper in this header, next to convert_and_call, that takes the parameter count as a template argument, parses into a zero-initialised array so omitted parameters stay NULL, and invokes a body with the slots pointer. Taking a callback rather than returning the array keeps the storage on the helper's stack and makes the "parse, then continue" order explicit. The max with 1 stays, because a zero-length array has no usable data() for zero-parameter signatures.

The helper needs <algorithm> for std::max. Callers in the function and class binding files switch over, and method_entry must still borrow the receiver only after parsing. Tests should check that bad keyword or positional errors still raise TypeError naming the signature, that omitted optionals arrive as NULL, and that zero-parameter functions work.